The part-rules code, meaning models like the 16F84A, 16F628A and 16F877A, their register notes and their hidden state, is grouped under the name "device". That clashes with how the project talks about these chips everywhere else, where they are "parts". The code should use "parts" consistently, so that readers and the tests find one name for one idea.

The step-explanation tests refer to the chip models through the device namespace. The Case struct holds a device::Model, f84 is device::Model::F84A, and the comparison test loops over device::Model::F84A, F628A and F877A. The neighbouring tests use the same qualifier, with device::modelName, device::registerNote and sim::device::DeviceState, while the test names and comments already say "a part's rules". The model enum, modelName, registerNote and the header path are moving to parts, and the simulator's hidden state becomes sim::part::PartState. Once that happens, every qualified use has to follow or the tests stop compiling.

In this file the work is only renaming the qualifier: the enum values F84A, F628A and F877A keep their names, and nothing the tests check changes. The cases, seeds and expected explanation text stay as they are. I could keep a device alias around for a softer transition. I would rather not, because it would leave both names alive, which is the confusion I am trying to remove. I still need to look over the other tests, the batch options and the GUI checks for any remaining device:: uses. The existing tests are the check: they must build and pass with the same expectations.